The command-line tools assemble their JSON output by concatenating strings by hand, and each command does this a bit differently. All commands that offer JSON should print it the same way, as one valid line per document. That keeps the output dependable for scripts that read it, even when names, paths or descriptions contain awkward text.

Right now BuildPackage hands whatever string BuildSummaryJson returns straight to Print. The unpack and init commands build their JSON by hand, escaping values with JsonString and joining separators themselves, and the check command joins FindingJson strings the same way. This approach is easy to get wrong, and each command has its own trailing newline and spacing. I am moving these commands to nlohmann::ordered_json. I picked ordered_json over plain json so keys come out in the order they are written: package, folder, files, and findings, errors, warnings. StandardOutput gets JsonLine and PrintJson. They dump compactly, end with a newline, and use error_handler_t::replace, so invalid UTF-8 in a path does not throw partway through output.

In this file the call becomes PrintJson. That probably means BuildSummaryJson has to return an ordered_json document, and the Findings header probably has to come along with it. I still need to check how BuildSummaryJson composes the findings entries. A test should cover key order, a single trailing newline, escaping of quotes and control characters, and replacement of malformed UTF-8.